When the demo camera is opened, nothing appears until the whole loop of frames for the chosen mode has been rendered and encoded. With large modes, MJPG or YUY2 especially, this makes opening feel slow and the preview stays blank for a noticeable time. The demo camera should start streaming at once with a first picture and switch to the full drifting loop when it is ready, the same way a property change is already handled. H.264 may keep waiting for the whole loop, because its pictures depend on one another.

Today `run` calls `buildLoop` before it sends anything. `buildLoop` calls `renderPictures`, which renders the stage, cuts `kDriftSteps` pictures out of it and applies the settings to each. It then orders them forward and back and encodes every one on helper threads. Only after that does the send loop start at the mode's interval. So the time to the first frame is the full render and encode time. Property changes do not have this cost, because `run` already has a `rebuild` future. That future builds a new loop in the background while the old one keeps being sent.

The fix I want is to use that same mechanism at start-up. For any fourcc that is not H.264, I render the stage once and encode only step 0. I wrap that single frame in a `Loop`, so the send loop repeats it. Then I start `rebuild` with `std::async` so it builds the full loop from the same stage. The existing code that swaps in a finished rebuild should pick it up like a settings change. I still need to check that the `builtGeneration`/`rebuildGeneration` handling treats this first rebuild as current and does not throw it away. `rebuildGeneration` starts at `builtGeneration`, so it probably does. I could also stream each frame as soon as it is encoded, but one first frame plus the existing swap keeps the send loop unchanged. H.264 is different. Its frames come from one encoder stream, so a lone first picture would be a keyframe that cannot be joined to the loop later. For that case I keep calling `buildLoop` synchronously.

To get there without copying code, I split the work in `renderPictures` into two parts. `renderStage(mode)` renders the stage, and `renderPicture(stage, mode, settings, step)` crops one picture and applies the settings. I also move the three-way encoder choice out of the helper lambda into `encodePicture`, so the first frame and the full loop encode in exactly the same way. `buildLoop` gets an optional `stage` argument, defaulting to a null `QImage`, so the background build does not render the stage a second time. When it is null, it falls back to `renderPictures`. That keeps the settings-change path exactly as it is. The declarations in the header have to change to match, and the class comment should say that non-H.264 streams start with the first picture alone.

There are some edge cases. If the first frame fails to encode (an empty `QByteArray`), I set the error to "cannot encode a picture" and return nullptr, and `run` logs its warning as before. In that case no rebuild is started, because I only launch it when `loop` is non-null. Even so, the early return waits on `rebuild` whenever it is valid, so no future that touches locals is left running. That matters because the lambda captures `rebuildError` by reference. The lambda captures `mode`, `current` and `stage` by value. `QImage` is implicitly shared and only read, so passing it between threads should be fine. If the full build fails later, `rebuildError` should be handled by the existing rebuild path. I need to check that a null result there keeps the one-frame loop running and does not stop the stream.

The first picture is step 0 with the current settings. The first entry in the loop order is also step 0, so the switch to the full loop should not jump.

Tests should pin down four things. Opening an MJPG, YUY2 or RGB24 mode delivers a frame before the full loop could be ready, and that frame matches step 0. After some time, frames vary across the drift steps. An H.264 mode still sends only complete-loop frames. A settings change made during the initial build still ends up in the picture.